Parsing large URDF files costs more than it should in the link and geometry code. For every visual or collision element, the parser walks the element's children again for each thing it looks up: once for the geometry, once for the origin, once for the material, and up to four times inside the geometry to find which shape it holds. Attribute lookups repeat in the same way. Each child list or attribute list should be read once per element. The parsed result must not change at all: shape precedence, default origin and colour, material-name handling, and error kinds and their attribute names all stay as they are.

Today parse_geometry calls first_child(element, "geometry"). It then hands the element to parse_origin, which does its own first_child for "origin", and to visual_color, which does another first_child for "material". Inside parse_shape, each branch is guarded by its own first_child call, for "box", then "cylinder", then "sphere", then "mesh". A mesh geometry therefore scans the child list four times. The cylinder branch calls extract_float twice, and each call searches the attribute list from the start. None of these lookups is wrong, but each one is a linear scan, and together they add up across every link of a big robot.

My plan is to gather the children I need in a single pass and pass the found nodes down, not the parent. parse_shape collects box, cylinder, sphere and mesh together and then tests them in the same if-order as before. That keeps precedence when a geometry wrongly holds more than one shape: box still beats cylinder, and so on. parse_geometry collects geometry, origin and material at once. parse_origin then receives the origin node itself and returns a default-constructed SE3 when that node is null. I need to confirm that the default SE3 is the identity, as SE3::identity() was before. visual_color receives the material node directly and keeps its null check, so it still falls back to default_geometry_color. For the cylinder I read radius and length text in one pass and feed each to the read_float form. Radius is still checked before length, so a cylinder missing both still reports radius.

I could instead cache children in a map per element. That costs more allocation than it saves for elements with a handful of children. Moving lookups to the caller also makes the helpers take what they actually use, which matches how parse_axis and parse_inertial are being reshaped to take their own node.

Because parse_origin, parse_axis and parse_inertial now expect the child node and not the parent, every other caller has to fetch that node itself. The joint and link code probably does this too, and I need to check that no call still passes a parent element. Passing a parent would silently read attributes from the wrong node. Box, sphere and mesh still go through extract_float3, extract_float and extract_text. Those element-based helpers must stay available next to the text-based read_ forms, or be rebuilt on top of them, so I still need to check that.

Tests should pin down the following behaviour. Shape precedence holds when several shapes are present. A missing cylinder radius or length yields the same error kind and attribute name as before, with radius taking priority. A missing origin gives the identity placement, and an origin with only xyz or only rpy sets just that part. A visual without a material gets the default colour, and a named material still resolves through the table. A geometry-less visual still yields VisualWithoutGeometry.